After planning the required missiles as launches the silo holds, the plan can only be viewed. I want to store each planned launch as its own attack record in one step, so it can be reused later without retyping every launch.

Today CSimulatorDlg::Run holds a fixed table, kDispatch, with one entry per Action. Each entry gives a frame mode and a handler. PlanLaunches computes the launches through m_curve, and ShowCurve opens the curve window, but no action passes those launches on to m_plan. The change needs a new Action value with its own entry in the table. The table's size of 23 has to go up to 24 to match. A new "Starts merken" button goes into the attacker-loss box, with two new language lines, so kLanguageLineCount rises from 172 to 174.

The handler calls m_plan.OnRememberStrikes with m_curve.Launches().launches, which is the stored result of the last plan. It does not re-read the fields. That is why I use Frame::KeepValues rather than ReadFields, and I put a comment there so nobody "fixes" it later. The handler's return value is dropped on purpose.

One edge case still needs a look: what happens when nothing has been planned yet, or when the inputs have changed since the last plan. A test should show that pressing the button stores exactly the last planned launches, one record each, even after the inputs are edited.